Alt plus an underlined letter does nothing on a button today. In dialogs and message boxes a user cannot press "&Yes" or "&Save" from the keyboard the way they would on Windows. Only a label with a linked control reacts to its accelerator, by moving focus to that control. The wanted behaviour is that Alt and the underlined letter of a button's caption click that button, matching either case. This matters for keyboard users, and for tests that drive the UI through real key presses.

Right now only TCustomLabel handles CM_DIALOGCHAR. It lowercases its caption, finds the '&', and compares the character after it with the lowercased typed character. If they match and its m_focusControl can take focus, it moves focus there. TButton handles CM_DIALOGKEY, which covers Return for the active (default) button and Escape for the cancel one, but it ignores CM_DIALOGCHAR. So an accelerator on a button never fires. On the window side, CN_SYSCHAR currently falls through to a zero result with CN_KEYUP. I am changing it to forward the character to the parent form as CM_DIALOGCHAR, skipping VK_SPACE, which probably belongs to the system menu. The form presumably passes the message on to its controls.

I will move the label's matching test into one helper in the anonymous namespace, so that the label and the button share it instead of each keeping a copy. TButton then checks the helper and CanFocus(), calls Click(), sets Result to 1 and returns. Otherwise it breaks so the default handling still runs. The helper looks only at the first '&'. A caption such as "&&" is therefore treated loosely, which is the same behaviour the label has today. The comparison is case-insensitive. A test should press Alt with a letter that is underlined on a button and check that the button gets clicked. It should check that a disabled button is not clicked, and that a label's linked control still receives focus.